The xlsx code carries its own copy of generic OOXML plumbing: zip access through libzip, prefix-blind XML lookups, part parsing and part serialisation. A Word or other OOXML reader would have to copy all of it again. I want xlsx to sit on a shared package layer that owns archives, relationship paths and XML handling. Callers of the xlsx API must still get the same xlsx error kinds, and a package without a workbook part must still be reported as "not a workbook". Saving should also gain a way to flush the result durably to disk.

In xlsx::detail this file implements the XML helpers itself. local_name strips a namespace prefix. child finds the first element child by local name. prefix_of returns "x:" or "". attr_local finds a prefixed attribute by its local name. parse_part loads a buffer with declaration and whitespace-pcdata-single flags and throws BadPart with the part name, pugixml's description and the offset. A StringWriter escapes raw carriage returns as &#13;, and serialize prepends a standalone UTF-8 declaration when the document has none. None of this is specific to spreadsheets. The workbook source does the same for paths with resolve_target, dir_of and rels_part_of, and it talks to libzip directly.

The shared layer now provides these pieces, so I drop the copies here. The header re-exports attr_local, child, local_name, prefix_of and serialize into xlsx::detail with using-declarations, so the sheet and workbook code calling detail::child or detail::serialize compiles unchanged. I keep parse_part as a thin wrapper rather than exporting ooxml::parse_xml. The header promises it throws our BadPart naming the part, and callers catch xlsx::Error, not ooxml::Error. The wrapper calls ooxml::parse_xml and rethrows through a new from_package_error. It takes a std::string_view now, which existing std::string arguments convert to freely.

from_package_error maps error kinds one to one: FileMissing, PermissionDenied, NotZip, BadPart. The exception is MissingMainPart, which becomes NotWorkbook, because a zip without a workbook part is exactly what users know as "not a workbook". WriteFailed breaks out of the switch, and the function returns WriteFailed after it. There is deliberately no default case, so a kind added to the package layer later triggers a switch warning instead of being mapped silently. The fallback return also covers an out-of-range value. The message text is passed through as the package layer wrote it. I still need to confirm that parse_xml's message names the part and the offset as ours did, or error texts users see will regress.

Elsewhere, Impl swaps its raw zip pointer for a unique_ptr to ooxml::Package, and close_reader goes away. has_entry and read_entry delegate to the package, converting its errors the same way. The save path gains SaveOptions with a durable flag that flushes the file and its folder, and the comment on atomic replace now credits the package layer. I also need to check that ooxml::serialize keeps both behaviours the old writer had: escaping carriage returns in text, and adding the declaration only when the document lacks one. Otherwise round trips change bytes.

Tests should pin down several things. Malformed XML in a sheet raises BadPart, and the message names that part. A zip without a workbook part raises NotWorkbook, a non-zip file raises NotZip, and a missing file raises FileMissing. A cell value containing a carriage return survives save and reopen. A saved part keeps its declaration. Elements under an "x:" prefix are still found by child. Saving with durable set leaves an openable file, and a failed save leaves the old file whole.